A job's end message can arrive after the main window has already released that job, for example when a new job starts first. The late message is then taken as the end of the newer job, which is still running. A late end message should leave the current job alone, so the window stays in step with the job that is actually running.

Each job posts WM_JOB_ENDED to mainWindow as its last act, with no identity in it. When a thread ends before its message is handled, ReleaseEndedJob releases the job and tries to pull the message out with PeekMessageA. That peek processes messages sent to the window in the meantime. One of those, a drop or a hand-over, could start a job that this same release then frees. StopListening's wait has the same problem and can start a job midway through StartJob.

So I stop peeking. The end message is left in the queue, and the handler has to tell whose it is. I give WindowJob a const number, taken from a counter that rises with every job made, and pass it through its constructor. EndJob posts that number as wParam. The handler ignores any number that does not match runningJob. Other code still needs a look: the WM_JOB_ENDED handler has to compare the number, and the job-creation sites need the counter. A test should send WM_JOB_ENDED with a foreign number while a job runs and check that workerThread is unchanged and the button still reads "Cancel".